Parsing the status code out of an HTTP status line currently sits in the curl transfer code, so anything that only handles response headers has to depend on the transfer layer to use it. It should be available with the other response-header helpers, behaving exactly as it does now.

Right now StatusCode is declared next to Transfer and the CURL-based types and defined in the transfer source, where StartBlock uses it to fill exchange.statusCode. It finds the first blank, then reads at most three decimal digits after it. It stops at the first non-digit and returns 0 when there is no blank. Nothing about it needs curl, so I am moving it, unchanged, into the response-headers module beside TextRightOf and ProcessResponseHeaders. I am renaming it StatusCodeOf to match the "...Of" naming there. That header gains <string_view>. The transfer source then includes web/RequestHeaders.h and calls the new name. The old declaration and definition go away, so any other callers of StatusCode still need a look.

A test should pin the current behaviour. "HTTP/1.1 200 OK" gives 200, and a line without a blank gives 0. Digits stop at the first non-digit, so a short code like "HTTP/1.1 2" gives 2. Anything past three digits is ignored, and a line where the blank is last gives 0.